The schematic view needs regression coverage for how elements are drawn and how the mouse behaves over them. Today nothing checks that every selectable state of every schematic element actually renders its own picture, yields a valid SVG page, and stays clickable where it is drawn. Nothing checks either that the pointer and tooltip correctly say what a click would do, or that inert parts of the page give no hint. Without these checks, a missing picture or a misplaced hit area can slip in unnoticed. The tests should cover single-page and two-page drives.

The schematic tests today only exercise the windows, through the existing TestSchematicWindows class. The renderer is used indirectly but is never checked element by element. SchematicModel exposes positions(), each slot has a kind, an input and a page, and SchematicElements lists the digits allowed for a kind and the drawing name for a given digit. That gives me everything I need to walk every state without hardcoding element names.

For rendering I plan a new test class with data rows for two drives. One row uses a series 2 drive ({"02","05","120"}) and the other a series 3 drive ({"03","06","104"}), so that both layouts are probably hit. Note that twoPage() decides whether the pages are Control and Power or just Single. For each slot and each digit I set the digit through setDigit and build a SchematicRenderer for that slot's page. I then require that QSvgRenderer accepts the SVG document. I also assert that each slot's page belongs to the expected page set, which catches a slot being assigned to a page that the drive does not show.

Checking "drawn with its own drawing" is the subtle part. Comparing whole documents is brittle. Instead I load the custom picture named by drawing() and take its body through SchematicPictures::body, then assert that the page document contains that body. Some states have no drawing, so an empty name skips the check. I use QVERIFY2 with the slot name and the drawing name so a failure points at the culprit. That is why the test includes SchematicPictures.h and QSvgRenderer.

Hit areas must also match what is drawn. Counting exactly one Element hit per slot on each render catches both a missing hit area and a duplicate one, and a duplicate would make clicks ambiguous. Because the renderer is rebuilt for every digit, a state that drops its hit area shows up right away.

Mouse feedback needs the real view, so I use MainFixture with a model character 1 drive ({"01","01","104"}), set the tag, and open the schematic. A small helper finds the first hit matching a predicate and moves the mouse to the centre of its rect, mapped through toWidget. It returns the tooltip with "^" appended when the cursor is UpArrowCursor, or "none" when nothing matches. The expectations are these. An Input element says "Click To Select Symbol" with the up arrow. Caption 32 says "Click To Set Ramp Settings" with the up arrow. Caption 4 (the analog output) has no hit at all. The brake frame element has a hit but no tooltip and no clickable cursor. Moving to (2,2) must bring the cursor back to ArrowCursor, which makes sure the pointer is not left stuck after leaving an element.

Finally, TARVEL_TEST_MAIN has to list both classes. The macro is variadic in usage here, and I should check that it really accepts more than one class. The view needs renderer() and toWidget() to be reachable from the test, and the window needs schematicWindow(page) to return its view. I need to confirm these accessors exist, and add them if they do not.